A string or character constant whose closing quote is missing on its line currently has no defined extent. It can take in the rest of the line, so the brackets and separators that end a call's arguments are lost and one slip produces a cascade of errors. An unclosed literal should be reported once, should end where its operand ends, and should leave the rest of the line to the program.

Today scan_char_constant and parse_string_literal read literal text until the delimiter or the end of input (read_literal_text stops at '\0' or the quote). An unclosed quote therefore consumes the closing ")" or "," of a call. The argument-list reader in the other unit probably sets in_string or in_char and loses the list's structure as well. I want one shared rule, declared in this header, that both the scanner and the argument reader can call: open_literal_length returns kLiteralClosed when a quote closes the literal on the line. Otherwise it gives the extent. For a character constant that is the first character or escape, plus whatever follows up to ")", ",", ";", "]" or "}". For a string it is the rest of the line, less the trailing blanks and those same characters. Keeping the rule in a single place is what lets the two readers agree on where an open literal ends.

Reporting goes through report_open_literal. It calls report_missing_char unless the macro expansion has already flagged that line, so each line gets only one message. Escapes need care: the check for a closing quote skips a backslash together with the character after it. An empty open constant must take the value zero. Tests should cover f('a) and g(x, "abc) with the quote removed. Each should produce exactly one message on its line, and the call should otherwise parse without further errors.